The KSE unrealized profit/loss table sizes most of its number columns with a bare 70 pixels. Money columns such as the unlabelled pairs around cost and profit, the average cost, the per-cent column and the reference column share that one width. Large dinar amounts with three decimals and thousands separators probably clip in these columns. The table also fails to match the other holdings and margin tables, where the same kinds of figure have their own widths. I want each column in this table sized by what it shows, using the same widths the other account tables use for quantities, money, prices, percentages and references.

Today the local `Amount` helper defaults `nWidth` to a literal 70. Only the cost, market value and profit columns pass `MONEY_WIDTH`. The other money-like columns still fall back to 70, even though all but 41051 carry three decimals with `COLF_THOUSANDS`: the 41051/41052 pair bound to fields 14 and 15, and the 56298/56299 pair. So do the average cost with four decimals, the per-cent column and the hand-written 56899 column, which sets `.nWidth = 70` directly. The widths are set by position, not by kind, so a wide KWD figure and a small percentage get the same space.

The sibling tables already lean on named widths. The combined holdings table, the holdings table and the margin table are moving to `QUANTITY_WIDTH`, `PRICE_WIDTH`, `PERCENT_WIDTH`, `DATE_WIDTH` and `NUMBER_WIDTH`, and `MONEY_WIDTH` is already shared. I will use the same shared names here and not pick new numbers just for this file. Then a later change to a category's width reaches every table at once. I keep the default argument on `Amount` but point it at `QUANTITY_WIDTH`. The quantity columns (3, 4, 7) are the ones that should take the default, so they need no edit. Every other kind names its width explicitly. I could instead drop the default and force every call to choose, but that adds noise to the quantity rows for no gain. For the reference column I need a width constant of its own, `REFERENCE_WIDTH`, because none of the numeric categories fits a reference field.

I leave `AccountCode`, `AccountDate` and `AccountPrice` alone. Their widths come from their own helpers, which I still need to check against `DATE_WIDTH` and the price width. The shared constants must be visible in this file through whatever header already supplies `MONEY_WIDTH`. Whoever defines `REFERENCE_WIDTH` has to put it there too.

The column count and order do not change, so `static_assert(std::size(s_columns) == UK_COUNT)` still holds. A test should check that each column's `nWidth` matches its category. Money columns should get `MONEY_WIDTH`, the average cost `PRICE_WIDTH`, the per-cent column `PERCENT_WIDTH`, and quantities the default. It should also check that a cash or total row in the millions, with three decimals, no longer clips.